Every mailbox message, however small, currently costs a fresh heap allocation on write and a free on read. For boxes that pass many small messages back and forth, this allocator traffic is wasted work. Small message blocks should be reused within a box instead of going back to the heap each time.

Right now NewMessage asks core::Alloc for sizeof(BoxMessage) plus the data length, and every reader, the closed-box path in WriteMailBox and FreeQueue hand the block straight back with core::Free. In a steady ping-pong of small messages that means one malloc and one free per message. I want each box to keep one spare block of a fixed small size. Small messages always take that size, so any small block fits any small message. A single atomic slot is simpler than a free list: an exchange on alloc and a compare_exchange on free need no lock, so they work outside box.lock as well. If the slot is already taken, the block is just freed. AllocOrReuse still checks AllocationRefused first, so the existing out-of-memory behaviour stays testable.

Every free path has to go through one helper. That helper decides small or large from lSize, using the same boundary that NewMessage uses. DeleteMailBox must free whatever is left in the spare, otherwise the block leaks. A test should write and read small messages repeatedly and confirm the data arrives intact. It should check that messages exactly at the size boundary and just above it round-trip correctly. It should also confirm that deleting a box releases its spare.